When OK is pressed in the riser section dialog, its cut number is saved at once, even if the section is never drawn. This happens after a failure, after a cancel, or when the user decides against drawing. The next dialog then offers a number one past a section that does not exist. The number should only be saved once its section is actually in the drawing, so that an undrawn section leaves its number for the next one.

Right now SaveCutValues writes every key of the dialog. The riser section's CutNumber key falls through with Text and gets saved as typed. So OK writes the number before GenerateSection runs, and ReadCutValues, which shows the number one higher, moves past it even when no section is drawn. I'll have SaveCutValues skip CutNumber with a continue, leaving the other kinds as they are. I'll add SaveCutNumber, which goes through kRiserKeys and writes only the CutNumber key, as typed. GenerateSection calls it only when EndWrittenChange(1) returns 1. Skipping the key is better than writing it and rolling it back on failure, because nothing stale can be left behind.

The header comments need updating. The fuzz check in CheckDialog has to call SaveCutNumber for the riser dialog before reading back. Tests should pin down two things: CUT_NUMBER is missing after SaveCutValues alone, and it reads back after SaveCutNumber. A riser section without a number should still return false and write nothing.